Printing a page can fail for the wrong reason and can outlive its caller. The whole job, including painting the page, runs on one detached thread, and it is given up once it stays silent past the print-system time limit. A large page that paints slowly without reporting progress is then reported as "print system not answering". Worse, the caller returns while that thread may still be painting with the caller's painter and picture. Only calls on the print system should be timed and given up on. Painting is our own work: it should always finish before printing returns, and nothing should be sent if the program quits meanwhile.

Today `printPage` resolves the settings and shares a `JobState` with a detached thread started by `printSystem::startDetached`. That thread runs `runJob`, which does everything in one go. It builds the `QPrinter`, reads the printer's name, title, copies, dialog options and media, and opens a `printSystem::Connection` to pick a resolution. It then opens the temporary PDF, paints into it and calls `submit`. The calling thread loops in `waitTurningEvents` with no real limit, forwarding `percent` to `progress`. It sets `givenUp` once `silentForMs()` exceeds `answerTimeoutMs()`. If the job is not `done`, it throws `notAnswering()` and returns.

That silence rule lumps our own painting together with the scheduler. A page whose painter reports nothing for longer than the limit is treated like a dead print server. When that happens, `printPage` returns while the detached thread keeps running `paint`, and `paint` works on the caller's painter and picture. Those can be gone by then. The `givenUp` checks between phases do nothing to stop a paint already under way.

The shared print-system header is also changing. `callWithTimeLimit` becomes a template over any callable, optionally taking a `std::stop_token`, and is built on `BackgroundTask`. `startDetached` and `waitTurningEvents` go away, so this file has to move off them anyway. The scanner and photo-read code are moving the same way. The natural split is to put each print-system step under its own time limit and keep painting out of the limit. The steps are building the printer from settings, then preparing (printer details, connection, resolution, temporary PDF, switching the printer to PDF output), then submitting. Painting runs on a `BackgroundTask` that the calling thread always waits for with `waitWithEvents`. If that wait reports the program is leaving, I still `take()` the task so painting finishes. Then I throw `notAnswering()` so nothing is submitted.

A step that times out is left behind, yet it still holds the printer, the temporary file and the connection. So those move into one `shared_ptr`-held `Page`, and whichever thread finishes last frees them. The connection's give-up predicate reads a shared atomic flag. A `std::stop_callback` driven by the call's stop token sets that flag, so the stop request reaches the scheduler waits inside libcups. `submit` keeps its rule of not throwing a CUPS failure once given up. I keep `withPrinterChosen` evaluated in the calling thread, as before. I'll check whether it can block on the scheduler.

Progress can no longer be polled from a loop I own. The painting thread stores the percent in an atomic and rings a `Doorbell` listened to on a local `QObject`. That way `progress` still runs on the calling thread. Several rings may collapse into one report, which is fine because only the latest percent matters. I stop listening before taking the task so no late report lands after the frame unwinds. If the painter throws, `paintPage` still ends the `QPainter` and the error comes back through `take()`. The half-painted file is never sent. `progress(100)` stays at the end.

Tests should pin down several things. A painter that sleeps past `answerTimeoutMs()` without reporting must still print, not throw `notAnswering()`. When `printPage` returns or throws, the paint callback must never run again. A scheduler that never answers must make the prepare or submit step throw `notAnswering()` within roughly the limit, with the left-behind call ending once its waits are released. Quitting during painting must throw, with no job submitted. A throwing painter must propagate its error and submit nothing. Progress must arrive on the calling thread, ending with 100.